When a change run is refused before any file is written because of a bad pick for a slot, the program only shows the message. The player then has to hunt for the offending slot. The window should open that slot's page and put focus on its box so the pick can be fixed right away. After a failed copy, the window should stay as it is.

Today ChangeCommand shows a run's result through message_.show and then emits finished. This happens in two places: at the end of run(), and in refuseLinkedTarget, which builds a Failed RunResult naming a slot and a code. Nothing tells the window which slot caused the refusal, so the form stays wherever it was. I want one public report() that every path goes through. It shows the message and, only for a Failed result marked as refused before writing, emits a new slotNeedsAttention(slot) signal. A failed copy must not move the window, so failure alone is not enough. RunResult needs a refusedBeforeWriting flag, and refuseLinkedTarget sets it.

I also guard the slot: it must be at least 0 and below core::slotCount before I emit, since results without a slot probably carry a negative index. WindowProtocol connects the signal to Form1::showSlot, which needs a look to confirm it shows the page and focuses the box. Tests should check three things: a refused-before-writing result emits the slot, a failed copy does not, and an out-of-range slot does not. In every case finished should still fire once.